Copying zidian1 and zidian2 rows into a target does not hold up when a key column is NULL. Today a NULL key never matches anything, not even a NULL already in the target. So every run adds those rows again, and the same source list can add one NULL-keyed row several times. A second copy should write nothing. A NULL key should match a NULL key the way equal text keys match. An empty string must still count as a separate value from NULL. Repeated syncs must stop piling up duplicate rows.

Right now lookupKey returns an optional key and gives std::nullopt when any key column is NULL. In plan, the target loop skips those rows, so they never enter firstRows. Each NULL-keyed source row is then counted and inserted, and it is never put in firstRows, so a later source row with the same NULL key is inserted as well. The matches helper in the other file has the same rule: it requires both sides to hold a value. This follows the SQL rule that a bound NULL equals nothing. But it means copying is not idempotent: a second run reinserts every NULL-keyed row.

I want NULL to match NULL, and I want it to work for multi-column keys such as zidian1's xin and pinyin. I could keep the optional key and add a per-column flag on the side, but the simpler route is to give NULL its own mark inside the joined key text. Each text column is already prefixed by its length, written as two 16-bit chars. If a NULL column becomes a single 0xFFFF char, it can't be mistaken for a length, because no text starts that long. An empty string still writes its zero length, so "" and NULL stay different. With that change, lookupKey returns a plain QString, the rules' key functions return QString, the plan loops lose their null checks, and matches treats two NULLs as equal. The header comment about NULL never matching needs rewording.

The zidian1 test should pin down three things. A NULL pinyin finds the target's NULL row and is not counted. An empty pinyin is added. A second empty pinyin finds the row just added, which gives counted 2 and two inserts. The second-run zidian2 test should include NULL-yin readings and count 5 with no writes.